Every time a sound plays, the decoder gets its own copy of the clip's encoded bytes, because the factory takes the bytes by value. When a clip plays often or several clips overlap, that copying adds up. Building the bytes for a clip also zero-fills memory that the file read then overwrites, and that happens at every playlist rebuild. A play should share the clip's bytes instead of copying them. A sound that is still playing must keep its bytes even after the playlist has been rebuilt without that clip.

Right now DecoderFactory is a std::function that takes a std::vector<std::uint8_t> by value and returns a decoder that owns those bytes. Each caller has to hand over a fresh vector. In the tests that means building one from the builtin data's span. In the player it probably means copying the playlist entry's bytes on every play. The Linux open_decoder and the test WAV decoder both keep their own vector.

I plan to make the bytes a shared_ptr to a const vector. The playlist entry and each decoder then hold the same buffer, and a play only costs a reference count. Because the buffer is const, a decoder cannot change bytes that others are reading. I prefer shared ownership over giving decoders a span into playlist storage. A span would dangle once a rebuild drops a clip that is still sounding, and shared ownership keeps it alive. I also want an allocator whose construct with no arguments default-initialises and does not zero. Reading a file straight into a resized vector would otherwise pay for a clearing pass on every clip. Construction with arguments still forwards as usual. There will be two share_bytes overloads: one moves a ByteVector in, and one copies from a span for builtin data and plain vectors. The factory promises that the pointer is never null.

Everything that builds or accepts bytes has to change. That includes open_decoder, the test WAV decoder (which dereferences the pointer), the decoder tests, and probably the playlist loader and file readers, which need to produce ByteVector. A test should wrap the factory in a counter that records bytes->data() on each open. It should then check that repeated plays of one clip all see the same address, and that a sound keeps decoding after a rebuild removes its clip.